The video selector's error page shows the core's raw English reason, "Cannot open video sequence.", below the Czech heading. It shows that same text whether the file is missing, is a text file named .mp4, or has zero bytes. Users should get a Czech reason that tells them which case they hit: the file does not exist, or it is not a video. That way they know whether to look for the file or pick another one.

Today nonVideoShowsTheErrorPage feeds three paths through the selector: a text file named .mp4, a missing.avi that does not exist, and a zero-byte empty.avi. For all three it expects lblErrorReason to read "Cannot open video sequence.", the core's English message. The Czech heading "Video se nepodařilo načíst." is already in lblError. The reason label adds nothing for a Czech user and cannot tell "not there" apart from "not a video". The selector probably needs to tell the two cases apart before or after the core fails, perhaps by checking whether the path exists. Its reason text will then be "Soubor neexistuje." for a missing file and "Soubor není video." for anything that exists but will not open. I still need to check where the selector builds that label and whether other tests or the main window expect the old English string.

For the test, I'm adding a second data column, why, and comparing the label against it instead of a fixed string. The zero-byte file is the edge case worth pinning. It exists, so it must count as "not a video" and not as missing, and it shares that text with the misnamed text file. The checks that the label is visible, wraps its words, and that btnReload stays enabled stay as they are.